Picture addresses containing characters beyond ASCII are read as code page 936 instead of UTF-8, so their percent-encoded form comes out wrong. Every download route should encode an address the same way, as a browser sends it. The picture fetch should then choose its route from that sent form.

Today FetchPicture tests IsPlainHttpAddress on the raw request.address. It then builds the wire form with EncodeAddressForWire, which takes high bytes as code page 936. The socket download receives the raw address and encodes it again itself. Meanwhile the curl route and the web request each run their own encoders. I am replacing all of these with one EncodeAddress that takes UTF-8 input, so FetchPicture should encode once, up front. That way the route check, ServerOf, the proxy check and the cookie lookup all see the same string that is sent. Storing that string in plain.address avoids a second encoding. HttpDownload sends an all-ASCII address byte for byte, and EncodeAddress keeps an existing %20 as it is anyway.

If EncodeAddress returns an empty string for an unusable address, IsPlainHttpAddress probably rejects it. The fetch then falls to the curl transfer, which reports kBadAddress. A typed address without a scheme probably only becomes a plain-HTTP match after encoding, and that needs a look.

A test should show that a UTF-8 path reaches HttpDownload already percent-encoded. It should also show that the cookies are looked up under that encoded address.